Functions that return a Result can be called and their value dropped, and the compiler says nothing. A database error or a failed step then vanishes silently instead of stopping the work. In this file the local helpers around deleting history, such as the row walker, the session and root lookups, the single-statement runner, the delete step and the folder check, can all be ignored this way. The same is true of the SQLite wrapper's own calls. Every Result-returning function here should make a discarded result a compile-time warning, so a lost failure gets caught at build time rather than in the field.

Right now each of the anonymous helpers in this file returns a Result: each_row, root_of, sessions_of, run, delete_rows and checked_folder. None of them carries any attribute. Their callers use NORVALE_TRY, or check the value by hand, so today the results are probably all handled. Nothing enforces that, though. A later edit could write run(conn, sql, id); on a line by itself, and a failed DELETE inside delete_history's transaction would pass unnoticed, with the commit still going ahead. Transaction::commit already carries [[nodiscard]]. That shows the project wants this guarantee; it just has not been applied evenly yet.

I am marking each of these file-local functions [[nodiscard]] directly. The other route is to mark the Result type itself nodiscard. That is tempting, but Result is probably an alias over std::expected, and an alias cannot carry the attribute. It would also change behaviour far beyond this file in one step. Per-function marking is explicit and matches what commit already does. The same treatment goes on the wrapper's open, exec, prepare, busy_timeout, execute, query_int and query_text, on the statement's step, run and reset, and on rollback and the savepoint calls, plus the helpers in neighbouring files. Together these make the warnings reach every layer. Several signatures become too long for one line and need rewrapping. That is formatting only; no body changes here.

The main edge case is a caller that drops a result on purpose. Rollback in a cleanup path is the likely one, or a busy_timeout set once at open. Marking those functions will raise a warning wherever the value is ignored, and with warnings treated as errors the build stops. I need to look at each such site. Either it handles the error, or it discards explicitly with a cast to void and a short comment saying why. I should not remove the attribute to quiet the warning. Inside this file, delete_rows passes its intermediate results through NORVALE_TRY, so those calls are already consumed.

There is no runtime behaviour to test, since only diagnostics change. The useful check is at build time. The project should compile cleanly with the warning on, and a deliberate bare call to one of these functions should produce a nodiscard warning. A small negative-compile check, if the build supports one, would pin that down. The existing history deletion tests should pass unchanged, which confirms the rewrapping altered nothing.